When a worksheet's RTF fails to parse, the view today shows the raw source text, so a teacher can end up printing a page of RTF markup. A document that does not read as RTF should leave the view empty, and the load should report the failure instead of displaying the source.

Today LoadRtfIntoView calls InsertRtf, and when that returns an error it falls back to setPlainText on the source. It throws LoadError only if that fallback hits bad_alloc. So a malformed document loads without complaint, and its source appears in the view. For plain text that happens to look like prose, that might be harmless. For truncated RTF such as "{\rtf1 ouvert {\b" it means printing control words. I'd rather fail loudly: clear the view and throw LoadError("Erreur au chargement du flux"). The fallback and the <new> include then go away, and the header comment needs updating. Callers like TForm1::RunWorksheet need a look. If the subject loads and the key fails, they should clear both views and rethrow, so half a worksheet never sits there ready to print.

The test replaces the "shows as its source text" case. It covers both non-RTF text and unterminated RTF. For each one it expects LoadError and an empty Text(). It uses a fresh view without ClearView, since the view already holds its five blanks before loading. That way the test also checks that the failure path itself clears the content rather than leaving those blanks.